PlainSettings is the live settings object for the bot when it runs without a window, and the game's tests use it too. It exposes every field as a public data member, such as channelText, topic, startAdmins and pieceChoice. Tests and fuzzers set these members directly. That bypasses the setters the rest of the code goes through, and it couples every caller to the storage layout. The settings should be reachable only through the same getters and setters the window-backed settings use. The control tests should keep checking the same behaviour through that interface.

The control tests configure the game by writing straight into PlainSettings. They set `settings.topic = true`, chain `settings.startAdmins = settings.stopAdmins = true`, assign `skipPenaltyText`, `sledAdmins` and `pieceChoice`, and then check what the bot says. PlainSettings already implements SettingsFields, and SettingsFields declares setters such as `setAdminsOnly(AdminFlag, bool)`. So a proper interface exists. The problem is that the public members make it optional, and each test takes the shortcut.

PlainSettings is becoming a final class with a constructor and private storage. Once it is, every direct member write stops compiling. I could keep a few public members for tests, but that would leave two ways to change the same value. Instead I'm moving every caller onto the interface setters. These are setWordInTopic, setSkipPenalty, setPieces, and setAdminsOnly with AdminFlag::Start, Stop and Sled. That matches how the fuzzers and the ApplySettings tests are being rewritten. It also means the tests now exercise the same entry points a window-backed implementation would.

Most of the conversions are one-for-one, with one exception. The chained assignment in RefusalsComeBeforeTheAccessRule has no single-call equivalent, so it becomes two setAdminsOnly calls, one for Start and one for Stop. The skip-penalty strings keep their exact values: " +5" with its leading space, "ten", and "-10". The assertions depend on that text reaching the message unchanged, and on "ten" raising ConversionError before anything is sent. The comparison helper in the round-trip fuzzer can no longer read raw fields, so it goes through the getters. It loops over the four AdminFlag values because adminsOnly takes a flag.

The control tests' assertions stay as they are. The start announcement, the P1 and P7 refusals, the skip charge and score line, and the failure cases that must send nothing should all behave exactly as before. A regression would show up as one of these expectations failing. I still need to check that the constructor keeps the old start values for the fixture, probably "слова" for the channel, "50" for the interval, "-10" for the skip penalty, and "1000" for the port. Several tests rely on those defaults without setting them.